The program pins each LAN computer's certificate when it pairs, but nothing above the tethering manager lets the user see or manage those pinned computers. There is no way to list them, forget one or all, or learn that a new computer was refused because the list is full or cannot be read. A command-line run should also pin only the copies it actually talks to, not every copy it pairs with. The user needs to review and clear stale entries.

The LAN layer interface is what the rest of the program talks to. Today it covers discovery, linking, the incoming folder, the stream filter and the shared password. The tethering manager below it already keeps a bounded list of pinned certificates, and it is gaining accessors for that list, forgetting one or all, naming, pin-on-pairing control, explicit pinning, fingerprints and a knownManagersFull signal. None of that reaches the application yet. I am adding virtual methods to the layer: knownManagers, knownManagersUnreadable, forgetKnownManager, forgetAllKnownManagers, setPinOnPairing, pinManager and identityOf. I am also adding a knownManagersFull signal. Each method gets a harmless default, an empty list, false, an empty Status or a no-op, in the same style as the existing setPassword. That way test doubles and any other layer keep compiling and only override what they use. The fallible ones return Status, which needs common/Result.h, because the real layer's forget and pin can fail on an unreadable or unwritable list. Its message comes from lastError. The KnownManager type needs its own header.

The TetheringLan implementation forwards to the manager. It names known managers by user name when profiles are discovered or a copy is pinned, and it relays the manager's knownManagersFull signal. The test fake keeps a list, pins and identities so that tests can check which copies a command-line run pins, in order, after it turns pinning on pairing off. Tests should also confirm that forgetting updates the list and that identityOf is empty for an unpaired copy.